The table A of A_L is symmetric, since A_L(x) = A_L(sigma(L) - x), yet it is still stored whole: sigma(L) + 1 cells next to the residue table AT. That roughly doubles the memory this table needs. It decides whether 64-bit cells fit the budget, and whether the count can use per-value residues. Only the half up to sigma(L) / 2 should be kept, with the other half still readable through the symmetry. Counts must stay exact in both the 64-bit and 32-bit layouts. The budget tests should then reflect the smaller footprint.

Today `construit` builds the half table [0, H] on 64 bits in place, where H = S / 2, and fills AT from it. At the end it narrows A to 32 bits if needed and mirrors it into [H + 1, S], so A occupies S + 1 cells. `convolue` relies on that full copy. It needs A_L(j) for j running down from jhi, which is A_L(y) for y running up from sigma(L) - jhi. It gets this with a single contiguous `produit_mod` starting at `t.A + (sigmaL - jhi)`, and that run can cross H freely.

To keep only H + 1 cells, I narrow A to 32 bits before building AT. Each cell x only takes bytes that cells up to x held, so this works in place. AT then reads from `t.A`, mirroring indices above H, and can take the bytes of the 64-bit table beyond the half. The final mirroring loop disappears, so progress advances by S instead of 2 * S. In `convolue` I split the run. While y ≤ H, I read upward with `produit_mod` over min(n, H - y + 1) cells. The remainder, with y > H, is A_L(S - y) with S - y decreasing, so I read it downward starting from `t.A + (S - y)`. I add the two partial sums modulo p. I rename the local length to `lg` so that n can be the remaining count.

One alternative is to copy the mirrored part into a scratch buffer and reuse `produit_mod`. That brings back the memory I am trying to save, and adds a copy per call. Instead I add a reversed dot product next to `produit_mod`, with both u64 and uint32 overloads: it takes b at its last cell and computes the sum of a[i] * b[-i]. It should share the same ifma and bit-width handling as `produit_mod`. That implementation still needs a look.

Edge cases in the split: y starts above H, so the upward part is skipped. The upward part consumes everything, so n drops to 0 and the downward call must not run. The downward part starts at y = H + 1, whose mirror is S - H - 1. For odd S that is H, so it overlaps the last cell of the upward part legitimately. Combining the two sums modulo p must not overflow, which holds if each is below p.

For tests, `ProduitsModuloUnPremier` should check the reversed product against the same expected sum, for both widths. I reverse a and pass b's last cell, skipping n = 0, because b + n - 1 would then be out of range. The budget tests change meaning too. In 200 KiB, tables of 19344 / 2 + 1 and 19344 + 1 cells take 232 KB on 64 bits but 116 KB on 32. The old 10007 case at 300 KiB probably no longer forces the 32-bit path, so I switch it to 100003 and 1009 at 200 KiB, giving residues for 196 values. I also update the comments of the other budget test.